Several source and test files no longer match the project's formatter settings. Lines run past the column limit, some short function bodies are split over several lines where they would fit on one, using-declarations and includes are out of sorted order, and trailing comments are misaligned. Bring these files in line with the formatter's output so the format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This test file has drifted from what the formatter produces. The using-declaration for `vireon::testing::file_text` sits after `ScriptedUpstream`, so the block is out of sorted order. The `ASSERT_TRUE(vireon::testing::wait_until(...))` call that waits for the Login route count runs past the column limit. In the `Case` struct, the trailing comment on `failing_pad` does not line up with the one on `fault`. Other files have the same problems: long argument lists, an include order that puts `poll.h` before `gmock`, one-statement bodies that the formatter would join onto one line, and case tables it would pack differently.

I want the formatter's own output here, not hand edits, so that the next run leaves these files untouched. That means moving the using line into sorted position, breaking the wait call after `ASSERT_TRUE(`, and padding the comment so both column up. Tokens do not change, so no test should behave differently. The check is that the build and tests still pass and that a format check reports no diff.